The side-column clock shows the time as a fixed 24-hour HH:mm:ss string. The rest of the window shows times in the system's long time format. The clock also can't be pinned in tests. It should follow that same format and read the application's clock, so tests can set the time.

Right now RealTimeTimerTimer sets RealTimeLabel to QTime::currentTime() with a hard-coded "HH:mm:ss" pattern. That differs from how the window formats other times. The metro report and the snapshot info lines already use LongTimeText, which presumably follows the system's long time format. The hard-coded form ignores a user's 12-hour or locale setting. Reading QTime::currentTime directly also skips the platform clock, so a test can only check that the text parses, not what it says.

I'll format with LongTimeText(Now().time()), pulling in view_texts.h and platform/datetime.h. I'm using Now() rather than QTime::currentTime so that SetClockForTests can fix the instant. The test then sets 21:05:07, calls RealTimeTimerTimer, and expects the label to equal LongTimeText of that time. It resets the clock with a scope guard. The existing check that the label fits inside InfoPanel still matters, since a long format with an AM/PM suffix is wider.